The tiny generated-installation scan test runs only with one thread and with the default thread count (0). It checks counts but never confirms that a multi-threaded scan builds the same catalogue as a single-threaded one. Concurrency bugs in decoding, such as wrong order or duplicated or lost entries, could therefore go unnoticed. The test should exercise specific thread counts and require every run to produce the same catalogue as the one-thread run.

Right now the test loops over thread counts 1 and 0 and checks per-run facts on each catalogue: no messages, the archive count matching s_made.cataloguedArchives, 60 units, and so on. Count checks pass even when parallel decoding puts entries in a different order or picks a different winner among conflicting files. This tier has conflicts by design, so which file wins matters. A value of 0 probably means "use the hardware concurrency", which may be 1 on a small machine, so it does not reliably exercise parallelism. I want explicit counts of 1, 2 and 4 so that at least two real multi-threaded runs happen on any host.

To compare whole catalogues I need a deterministic text dump. I plan to add a DumpCatalogue helper in the test support code, so a failing comparison shows a readable diff. The one-thread run goes first in the loop and stores its dump. Every later run must then match it exactly, with the thread count streamed into the failure message. This pins down ordering and conflict resolution. The helper has to cover every list that matters, or the test will miss differences in what it leaves out.